Several test source files define short file-local helpers with the same names, such as a constant called `unreadable` or `refusal`. When those files are built together in one translation unit, the names clash and the tests no longer compile. Each file's helpers need distinct names so the combined build works, with every test's behaviour unchanged.

This file holds a message constant named `unreadable` inside an anonymous namespace. The RecentList test that feeds in an undecodable sessions file compares `model->errorMessage()` against it. An anonymous namespace only keeps a name private per translation unit. Once several test files are merged into one unit, it gives no protection, and a generic name like `unreadable` can clash with another file's helper. Other files have the same problem with `refusal`, `Kind`, `near`, `entries` and `sound`.

I could drop these files from the combined build or wrap each in its own named namespace. Giving the constant a more specific name is the smallest fix and keeps the tests readable. The string itself must stay the same, word for word, because the assertion pins the exact text shown to the user. I still need to check for other uses of the old name in this file, and probably update them too. No new test is needed: the merged build compiling and the existing assertion still passing are the check.